Every user-function call looks up its call site's save plan, and that lookup does more than it should. Each time, it checks whether the site table matches the program length and may rebuild it. It also keeps the caller and argument count of each site plan in a second table that has to stay in step with the plan list by index arithmetic. Calls are about to be entered straight from fused value forms, so this lookup sits on a hotter path. It should stay cheap and simple while giving the same plan as today for every call.

Today `PlanIndexFor` turns the call pointer into a site offset and returns the caller's own plan if the offset is outside `g_codeWordCount`. On every call it then compares `g_sites.size()` with `g_codeWordCount` and reassigns the table when they differ. When the site already has a plan, it reads the recorded caller and argument count from `g_sitePlans` at `index - kMaxFunctions`. That side table only works because `BuildSitePlan` pushes onto `g_plans` and `g_sitePlans` together, and because `EnsureProgramScanned` fills exactly `kMaxFunctions` per-function plans before any site plan is added. Both vectors have to be cleared together too.

I want the size check off the call path and the parallel table gone. The caller and argument count describe the plan, so I'll store them in `SavePlan` itself as `caller` and `argCount`. Per-function plans keep the defaults of -1. `BuildSitePlan` sets both fields, and the reuse check reads `g_plans[index]` directly, so no offset arithmetic is needed. Sizing `g_sites` happens once, in `EnsureProgramScanned`, right after the scan and together with resetting `g_plans`, with every entry set to -1. I could instead keep the lazy resize and just cache the size, but the scan is the natural point where the program length becomes known, and doing it there keeps the hot path to a bounds test and a load.

Edge cases: I clamp the length with `std::max<int64_t>(g_codeWordCount, 0)` so a non-positive count gives an empty table rather than a huge one. The bounds test now compares against `g_sites.size()` instead of `g_codeWordCount`. A site outside the table, including every site when the table is empty, simply falls back to the caller's plan, as an out-of-range site does today. The old code would rebuild the table if the code length changed without a rescan. The new code no longer does that, so I should check that nothing changes `g_codeWordCount` without resetting `g_programScanned`.

Tests should pin down a few cases. A call site reused by the same caller with the same argument count gets its site plan back. The same site reached by a different caller, or with a different count, gets the caller's plan. A rescan resets all sites to unbuilt. Calls entered through the new fused value-then-call forms should go through the same lookup and pick the same plans.